The test sources cannot all be built together as one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers and constants with the same names, such as a `text()` wrapper around `Localization::text` and constants like `kOwner`, `kNoon` and `kOther`. Once the files are merged, these names clash and the build fails. Every test file should compile cleanly whether it is built on its own or merged with the others. What each test checks must not change.

This create-group test file defines a tiny helper called `text(const char *key)` in an anonymous namespace. All it does is forward to `Localization::text(key)`. The test uses it everywhere it compares against localized strings: the navigation title, the alert title and message when no name is given, the success and failure toasts, the max-member alert title, and the welcome invitation built with `Format::string`. An anonymous namespace keeps a name private to its translation unit, but it cannot help when several source files are concatenated into one unit. At least one of the chat test files declares the same `text` wrapper, so a merged build sees a redefinition. The same thing probably happens with the other duplicated names such as `kOwner` and `kNoon`.

I could rename the helper to something unique for each file. But it adds nothing: it is a one-line forwarder whose only use is to save typing the `Localization::` prefix. Calling `Localization::text(...)` directly removes the colliding name entirely, and the call sites get no less readable. Moving the helper into a shared header would also avoid the clash, but it would keep a pointless alias in the tests and add a dependency for no real gain. For the constants in the other files the answer is different. They carry real values, so I rename them to something specific to the file, like `kPublicOwner` or `kEventsNoon`, or pull them from one shared definition, as the chat events test does for `kOther`.

In this file I need to be careful that no other bare `text(` call depends on the helper. Calls like `form->textField()->text()` are member calls and are not affected. The `QFETCH(QString, ...)` columns are plain variables. Every place that used the helper passes a string literal key, so replacing it with `Localization::text` with the same argument gives exactly the same comparison. That includes the `Format::string` call building the `group.somebodyInvite` welcome, where only the first argument changes. After the helper is removed the anonymous namespace is empty. That is harmless, and I can leave it for now or delete it later.

The same treatment has to reach every test file that declares the forwarder, including the chat media test and the chat events test. In the chat media test the key is built at runtime with `hud.toLatin1().constData()` and `toast.toLatin1().constData()`. That still fits `Localization::text`, which the helper already called with a `const char *`. The QTest data rows in the events test that build `QStringList`s of menu titles also need the direct call.

No test should change what it asserts. To check the work I should build the test suite both ways, file by file and merged into a single unit, and confirm that both compile. Then the existing test functions should keep passing against the same localized strings, such as the `group.create.success` toast, the `group.maxUserCount` alert and the `prompt` title.